When the program starts, its window first appears empty. The QSO entry screen arrives only about a tenth of a second later, because the content form is built on a fixed delay after the first show. That start looks slow and flickers. The entry screen should be in the window's very first frame.

The start-up benchmark run with --first-frame-time should also be able to measure, when given --open-time, how long each menu screen takes to open from the entry. It should print one timing per screen and then quit, so that slow screens can be found and tracked.

Today `FormShow` starts `m_TimerShow`, a single-shot 100 ms timer, on the first show, and its tick calls `ShowWin`, which creates the content form and opens QSO entry. The window therefore renders at least one frame, and probably several, before any content exists. The existing benchmark shows exactly this gap: it prints the time to the first frame and, separately, the time to the first frame that shows the screens. The fixed delay is the cause. It was a crude way to let the window finish loading first.

I don't want to call `ShowWin` directly inside `FormShow`. The comment I'm adding says why: the window's own loading still has to finish, meaning its size and the dialog host. So `FormShow` will queue the call with a zero-interval `QTimer::singleShot(0, this, &Thauptwin::ShowWin)`, and the member timer and the `QTimer` include in the header go away. A queued call alone could still lose the race with the render loop. In `main`, right after the engine has loaded the window, I'll therefore flush it with `QCoreApplication::sendPostedEvents(&hauptwin, QEvent::MetaCall)`. That runs the pending call before any other event, so the content exists before the first frame. I'm assuming the zero-timeout single shot to a member slot is delivered as a posted meta-call event to `hauptwin`. That is probably the case, but I should confirm it against the Qt version in use, because otherwise the flush does nothing. The self-test comment about "100 ms after the first show" becomes wrong and needs rewording.

For measuring screen opening, `--open-time` hangs off the existing `--first-frame-time` handler. Once the first frame with the screens has been reported, it starts a chain instead of quitting. Each step goes back to QSO entry, waits 400 ms so the previous screen's slide-out and any list loading settle, and starts a clock. It then clicks the next menu item. The sequence is QSO list, export, ADIF import, own details, statistics, backups, info. On the next `frameSwapped` it prints "open <id> <ms> ms". The connection is one-shot: it disconnects itself inside the handler, and shared pointers hold the timer and the connection. After another pause it recurses with the next index, and past the end it exits with 0.

There are two edge cases. A screen that changes nothing visible might never produce a frame, and the chain would hang. So I call `fenster->update()` after the click to force one. Also, the first-frame handler can now fire again after reporting, either because the loop keeps running in open-time mode or because a frame arrives before `exit` takes effect. A `gemeldet` flag makes sure the summary line prints only once. The existing `setBeenden(nullptr)` stays before the branch.

The printed screen id is the integer value of the `TMenuePunkt`. That keeps the output stable only as long as the enum keeps its values, which is acceptable for a benchmark. I use `std::size` on the static array, so `<iterator>` gets included.

For checks, the self-test must still pass: `inhaltBereit` must be true within its 800 ms with no QML warnings. In the benchmark, the "first frame" and "with the screens" times should now coincide, or come very close. With `--open-time`, the run should print exactly seven open lines in menu order and exit with status 0 rather than hang.